The mini stage view redraws every object's outline each frame by building a throwaway game object per block just to draw it. That is heavy work for a preview that only needs the outline, and it costs more as stages grow. The preview should draw exactly the same outlines, in the same colour and fill, without making any objects to do it.

Today `stagemini_window` builds a bare `Obj` for each scene object, owned by the scene, with the object's width, height and angle. It then sets the shape, a scale of `o.scale() * mini_scale` and a position mapped into the window, and calls `draw_shape_as`. All that construction serves one purpose: `draw_shape_as` reads geometry from `box()`, so an object is needed only as a carrier for a box. I am moving the stroke logic out of `Obj::draw_shape_as` into a free function in `engine/shape_strokes.h`. `shape_strokes` turns a `Box`, a shape and a fill flag into strokes, and `draw_strokes` sends them to a `Kit`. `draw_shape_as` becomes a one-line wrapper around these, so both callers share one path. The preview can then build a `Box` directly and draw through `game_kit(window)`.

The outline still has to match what it was. An unturned box (shape 0, angle 0) draws as a box. Shape 1 draws as a circle whose radius is half the width times the scale. Shapes below 0 or above 9 draw nothing. Other shapes take vertices from the box's own outline. Because the mini `Box` carries `o.shape()` as its shape and passes it as the requested shape too, those vertex counts stay the same. A test should record the kit calls and check that the preview draws the same calls as `draw_shape_as` on a scaled copy. It should cover boxes, turned boxes, circles and triangles, at several scales and in both fill modes.